When a save to the handheld fails partway, for example on creating the database or writing a record, the handheld can be left with no database or a partial one. A failed save should leave the previous handheld database intact, so one bad HotSync never loses the user's data.

The allocation-failure test for HandheldSaveAndLoad starts from an empty handheld folder. It only checks that save_db_to_hh survives each failing allocation and that a later clean save round-trips. It never asks what a failed save leaves behind. Elsewhere the expectations accept "absent" as an outcome. The old CreateFailureLeavesNoDatabase test even requires the .pdb to be gone after a create failure. That is the wrong contract. The save path probably deletes or overwrites the old database before the new one is complete, so the new contract needs a save that keeps the old database until the new one is fully written. That change is in the save code itself and still needs a look.

For this test, I first save a different, smaller data set and keep its file bytes. For each failing save I record whether it returned something other than kHhSaveOk. In the reset step I end the HotSync with sync_manager_reset and repoint the folder. If the save failed, the .pdb must equal the old bytes. Then I restore the old file so every iteration starts from the same state. A save that reports failure after the close may still have written the new database, so I only check the failed case.